The control-character escaping helper, escapeControls, is harder to follow than it should be and does needless work. Every ordinary byte goes through a small scratch buffer and a string-length call before it is copied. The wanted result is a plainer loop that copies ordinary bytes directly and escapes only what needs escaping. The output must stay byte-for-byte the same, including truncation.

Right now escapeControls starts every byte in a five-byte `escaped` buffer holding just that byte. It overwrites the buffer with a named escape (`\n`, `\r`, `\t`) or a `\xHH` form only for bytes below 0x20 or equal to 0x7f. A newline that is the last character is the exception and is left alone. After that, every byte takes the same `strlen`, bounds check and `memcpy`. For printable text, which is nearly all input, that is a buffer setup and a length scan just to copy one character. It also hides the real rule: the pass-through case is the default, and escaping is the exception.

I'll invert the test so the pass-through condition comes first. That condition is c >= 0x20 and not 0x7f, or a trailing newline. Those bytes are stored directly once `at + 1 < size`, and the loop continues. Only the remaining bytes get the scratch buffer and `snprintf`, and they keep the existing all-or-nothing check so a partial escape is never written. Bytes of 0x80 and above still pass through unchanged.

Tests should pin down the following:
- printable text, including high bytes, is copied unchanged;
- a trailing newline is kept as is, while an inner one becomes `\n`;
- `\r` and `\t` get their named escapes;
- other control bytes and 0x7f come out as `\xHH`;
- when `size` is small, output stops before a byte or escape that would not fit.

The code after the loop, probably the terminator, still needs a look to confirm it is untouched.